The level statistics for a graph (Leq, L10, L50, L90 and the like) count every drawn reading as equal, whatever stretch of time it covers. Irregular spacing and gaps therefore skew the results. Stretches the user has excluded are ignored. A graph file's own exclusions and tasks are not carried with the document. The command-line path also works out the same figures its own way. I want the graph's statistics to come from the shared analysis engine: time-weighted, respecting the data set's nominal interval and the excluded stretches, and still fast on multi-million-point graphs when a few points change.

Today the document keeps per-block histograms of subset 0 in tenths of a dB, kHistBlock points to a block. refreshHistBlocks rebuilds every block from histValidBelow_ upward. levelHistogram adds whole blocks and walks the ragged ends point by point. When a drawn level is not a whole tenth, histTenths_ goes false and the caller falls back to collecting levels where X is not 0, then hands them to acousticStatistics. Each reading counts once. Nothing in this path knows the time a reading stands for, and nothing knows about exclusions. That is the root of the wrong figures on unevenly spaced or gappy logs.

Rather than teach these block counts about durations, I will drop them and let the analysis engine read the document. The document exposes timeline(), a Timeline built over spans of x_ and y_ with nullY and nominalIntervalS. It also exposes levelIndex(), the engine's time-weighted block histograms, refreshed on request. The document additionally carries nominalIntervalS, exclusions and tasks. The statistics code then builds a selection from the cursor indices: the whole graph when the range covers every point, otherwise ticks from the X values. It calls levelsOf with the index. This keeps one implementation of the arithmetic for the chart and the command line, and lets stats/AcousticStatistics go from here. The non-tenth fallback probably becomes the engine's concern; that needs a look in levelsOf.

The cached state lives in a private Analysis struct behind a pointer, so the header does not need its full definition. It records the revision, interval and data pointer it was built from. nominalIntervalS is a plain public field that does not bump revision_, so the interval has to be part of the key. The data pointer guards against the buffers having moved. The tricky part is copying. The Timeline holds spans into this document's own vectors, so a copied document must not share or clone it. I give the pointer a wrapper whose copy constructor starts empty and whose copy assignment resets, while moves stay defaulted. Moving the vectors keeps their buffers, so spans stay valid after a move. When the Analysis is first created, histValidBelow_ drops to 0 so the index is built from scratch.

Incremental refresh should survive. The existing single-point path lowers histValidBelow_ to the changed index and bumps the revision. The Timeline is rebuilt on any revision change, but the index is told to keep blocks below histValidBelow_ when the timeline reports its readings in place. If the timeline had to reorder or copy the points, positions no longer match indices and everything is summarised again. After refresh, histValidBelow_ becomes points_. The several bulk mutators (resize, fillX, fillY, setXData, setYData) repeat the same four invalidation lines today. I fold them into one changedAll helper so none of them can forget the histogram mark.

Elsewhere, the graph-file loader in the command line must read the marks beside the state block and move exclusions and tasks into the document. The CLI statistics accumulator gives way to collected times and levels fed to the engine. The old histogram members and kHistBlock leave the header. The stats include is no longer needed in this file.

Tests should pin down several things. A copied document computes from its own points, not the original's, including after the original is modified or destroyed. Changing nominalIntervalS alone changes the result. Editing one point and asking again matches a freshly built document. A selection with lo greater than hi, or covering the whole range, behaves like the ordered or whole-graph one. Levels that are not whole tenths still give correct statistics. Excluded stretches loaded from a graph file are left out.